When an exchange file is read, a player name that uses characters outside the basic plane, such as 𠮷, can be refused as longer than 10 characters. In fact it fits. The length check should count characters, not UTF-16 halves, so that such valid names are accepted.

The exchange codec reads each slot line as an ID, a comma and a quoted name. It then refuses the name if `name.size()` is over `FixedString<10>::width`. `QString::size()` counts UTF-16 code units, so each surrogate pair counts as two. A ten-character name containing 𠮷 therefore reports eleven and fails with "選手名が10文字を超えています". This happens even though the fixed-length name type keeps ten characters with a pair counting as one. The check and the storage disagree.

The fix is to measure the name with `charCount` from common/width.h, the same character-counting helper the other cuts and paddings now use, and to include that header. I won't reimplement pair counting locally. A lone surrogate half counts as one, which matches the width tests. A test should read a slot whose name is exactly ten characters including a pair and expect it accepted. It should also read one with eleven characters and expect the error.